The up-front shape and cost estimate for a layer graph treats the separable channel convolution as a free pass-through. It reports none of the layer's per-value taps and none of its ring state. It also cannot reject a configuration whose state would be too large. The layer should report its real work and memory so estimates of whole models can be trusted.

Right now SeparableChannelConvLayer has no flow override, so it inherits the BaseLayer default. That default only adds two frame passes and hands the input through. Meanwhile ConvLayer, DenseLayer, SelfAttentionLayer and the others now describe themselves. I'll give this layer its own flow. The output shape equals the input shape. Because the kernel is separable, each value costs kernelTime taps over time plus kernelFreq taps over frequency. That is a sum, not the kernelTime × kernelFreq product that ConvLayer charges. So work is frames × values × (kernelTime + kernelFreq).

For memory, the layer holds a ring of kernelTime frames plus one frame of scratch. The ring is kernelTime × values, and if that exceeds kMaxLayerStateElements the flow returns empty, as ConvLayer's ring check does. Empty or non-passing input also yields empty. All arithmetic goes through cappedProduct and cappedSum so huge shapes don't overflow. I keep two frame passes, matching the base and the dense layer. I probably should look at whether the layer constrains rows or columns, which would need a check like the other layers have. Tests should pin down the unchanged output shape, the exact work and memory figures, rejection of an oversized ring, and the empty result for missing input.